Today a coloured picture is easily lost. If the program is killed, crashes or the power goes, everything coloured since the last keep is gone. If the scrapbook is full, the child is told so and the coloured picture just stays unkept. If writing to the scrapbook fails, they get a message and nothing more. Dabbing a colour and then undoing it still counts as "unsaved". We want a child's work to survive any kind of stop, and a picture the scrapbook cannot take should be put somewhere safe instead of dropped. The next start should come back to the picture the child was on.

Right now the shelf tracks unsaved work with a plain flag. NoteColoured and NoteChanged set m_unsaved, and KeepColouring clears it after a successful m_keeper.Save. HasUnsavedColouring just returns that flag. So any stroke counts as a change, even when the canvas ends up identical. Nothing about the picture in progress lives on disk until it is kept. KeepColouringUnattended, the path taken when the system stops us, can only print to stderr when the keep is refused for being full or fails. The dialog's Full case plays a sound and shows a message, and the Failed case shows a message. Either way the picture stays in memory and dies with the process.

The first thing I need is a real notion of "changed". I'll fingerprint the canvas when the picture is shown (a new NoteShown, called by the dialog right after it shows a picture) and again after each successful keep. HasUnsavedColouring then compares the live canvas against that fingerprint. The flag stays only as a cheap "maybe". A second fingerprint, m_recoveredPrint, records what was last written for recovery, so WriteRecovery can skip the disk when nothing moved. I'm choosing a fingerprint over snapshotting the canvas because it costs eight bytes per picture and the comparison is cheap enough to run on a timer.

For surviving a hard stop, I'll keep a recovery slot in the user's folder, owned by a CRecoveryWriter member. The dialog arms a timer and calls WriteRecovery, which queues the canvas on a writer thread so painting never waits on disk. RecoveryFailed lets the dialog tell the child when a background write went wrong. On the unattended path I write synchronously instead, with WriteNow, and then RememberCurrent. Once a picture is kept, the slot only needs its label, because the scrapbook already holds the canvas. At startup, ComeBack runs before anything is shown. It takes a canvas left in the slot, keeps it in the scrapbook, and makes it current. The fiddly parts are FindScene and LabelOf: they have to map a book and picture to a label and back, and the scribble pad is book -1 in m_books.

A full scrapbook should send the child to the scrapbook screen to make room, rather than stopping them with a message. That screen may release the current picture, so HoldForLater first writes it to the recovery slot. SettleHeld then keeps it if the child threw something away, or otherwise sets it aside into CSetAsidePictures. If HoldForLater itself fails, the child has to stay with the picture in memory. ReturnSetAside moves set-aside pictures back whenever the scrapbook has room, and it reports whether the current scene took one so the screen can redraw it.

For failures, I want the message to name the file and the reason. Before a keep I clear CAtomicFile's last failure. NoteFailure then prefers the file that a replacement failed on, falls back to the scrapbook folder with errno, and uses EIO when errno is zero. LastFailure exposes that to the dialog. I'll add SetRescueFolders so tests can point recovery and set-aside at their own folders instead of the user's.

Tests should pin down a few things. With a full scrapbook, the scene arrow should still turn the page after the scrapbook screen is left without throwing anything away. The coloured picture should end up set aside, and HasUnsavedColouring should then be false. Colouring and then undoing should not count as unsaved. A canvas in the recovery slot should come back into the scrapbook and be current at start. The existing test that expected the page to stay put has to be rewritten around this new behaviour.